From the customer query window there is no way to jump straight to the listings that suit the customer on the current row. The user has to set up a match by hand. The window needs a "匹配房源" action that works on the current customer row. It should be available only when a row is actually held.

Because a match result can open another customer query window over a card, the global reference to the open customer query window must survive nesting. After the inner window closes, it must point back to the outer one, not to nothing or to a destroyed window.

TFrmKHCX is built from the kCustomerQuery config. Its constructor ends by setting the global FrmKHCX to itself, and there is no destructor. QueryFrame now builds a match button from the config's match entry, made of a label and a function taking the rows and the source widget, and enables it only while rows are held. I give the customer config the entry "匹配房源" with MatchWindows::matchListings. This mirrors the listing window's "匹配客户" with matchCustomers.

The trouble is FrmKHCX. From a match result, showRecord can probably lead to a second customer query window opening over the first one's card. The second constructor overwrites FrmKHCX. Being a QPointer, it then goes null when that window dies, so the outer, still-open window is lost. I record the previous value in a QPointer member, m_previous, in the initializer list, so it is captured before `FrmKHCX = this` runs. The destructor restores it only if FrmKHCX still equals this, so it never clobbers a newer window. If the outer window is already gone, the QPointer is null, which is correct. The header gains the destructor declaration, the member and an updated comment.

A test should open one query window, open a second, close the second, and check that FrmKHCX points to the first again. It should also check that the button is disabled on an empty result.